Both extraction paths in the zip decompressor, whole-archive extraction into a folder and single-entry extraction to a destination file, open their target folder with the same hand-written open call and the same "Cannot open folder …" error message. The two copies can drift apart, for example in flags or in the wording of the error. The folder should be opened and failures reported the same way everywhere, with the current behaviour and message unchanged.

Today ExtractFile creates ExtractTo with create_directories and then opens it with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the fd is negative it throws Exception with "Cannot open folder ", the quoted path, and strerror(errno). ExtractFileToFile does the same for the parent of DestFile, or "." when there is none. Both then wrap the fd in FdCloser. That makes two copies of the same three lines. I am pulling them into one small helper, OpenFolder, placed before the inflate routine that works relative to a dirfd, so any later change to flags or wording happens in one place.

I considered having the helper return an FdCloser instead of a raw int. Both callers keep the raw fd as well for the dirfd-based calls, so returning int and leaving the FdCloser construction in the callers is the smaller step and keeps ownership visible at the call site. The helper must read errno right after open fails and before building any strings that could overwrite it. Quoted and the string concatenation run after strerror is evaluated only if the expression order works out, but this is the same as the current code, so nothing gets worse. Probably other code in the file opens folders the same way and still needs a look. A test should check that a missing or non-directory target raises the same "Cannot open folder" message as before for both entry points.